The key server's certificate fingerprint can't be set from the Options dialog today. It is read from a separate ini entry that only manual editing can set. Users need to enter and see the key server address, port and certificate SHA-256 in Options, and every connection should honor that value.

Right now CommManager::Connect(const CofferConfig&) reopens the config file through IniFile::Load whenever config.filePath is set. It reads the kPinSetting key from the config section, trims it, and silently ignores any qel_exception. Separately, KeyEscrow::Run passes a Setting lookup of the same key to setPinnedCertificate. So the pin lives outside CofferConfig. The dialog can't edit it, SaveSettings never writes it, and each caller reads the file again on its own.

I'll make it an ordinary CofferConfig field, keyServerCertSHA256, loaded and saved next to ServerIP and ServerPort. Connect will then just take it from the config, and the IniFile include goes away. I'm not keeping a second file read in Connect, because the config already holds the value. KeyEscrow will use the same field. The Options dialog gets a Key Server page with three fields. Empty means trust the system's authorities. The dialog checks the port and fingerprint before OK. Tests should cover the new page, round-tripping all three values, trimming and uppercasing the fingerprint, and refusing bad ports and fingerprints.